The main map view class has grown to carry too much. Besides showing the map, it edits calibration points and gathers the pieces of other maps for the global map. That makes it hard to read and hard to test each part on its own. Calibration editing and global-map piece gathering should be separate, each with its own clear home. The map window tests that set up calibrated maps should keep passing and keep meaning the same thing, with no change in what a user sees, what gets drawn or which errors get reported.

Today the map window tests calibrate a map by calling AddCalibPnt straight on the mainMapView_C they get from wnd->View(), or on a second view from a hidden window. Then they check what the global map draws, how failed pieces are reported, and how a large picture shows as it arrives. The window's Prepare asks the view for GlobalPieces(client) and walks the result, skipping maps that have no image and whose record is already in failedMaps_. So both calibration editing and the global-piece query sit on the view's own interface.

I am splitting those two jobs out of the view. Gathering the global pieces becomes a free function, mapGlobalPieces, that takes the view and the client area, in its own header that the window includes. Calibration editing moves behind an accessor on the view, CalibEdits(), which returns the object that owns adding and changing calibration points. Once the view no longer offers AddCalibPnt directly, every test here that calibrates a map stops compiling, so these tests have to follow.

Another option is to leave a forwarding AddCalibPnt on mainMapView_C so that callers don't notice. I don't want that. It keeps the wide interface I'm trying to narrow, and it hides which part of the view actually changes state. Going through the accessor at each call site makes it plain that setting up calibration is an edit, and reading the state is a view query. That split is visible in these tests: IsCalibrated() and SetTwoStepPixels() stay on the view itself, and only the adding of points moves. The arguments stay exactly as they are, the pixel point, the name and the two coordinates, so the calibration each test builds is identical.

The edge cases are in the tests that use more than one view. In the test where a piece fails on its way, the second view gets its own points with a shifted longitude. That view also has to go through its own accessor and not the first window's, or the two maps would end up calibrated on top of each other. The view named unloaded in the cannot-be-loaded test never gets points, and that stays so. The CalibrateAddDragAndDeleteThroughEvents test probably drives calibration through window events and not direct calls. It still needs a look to confirm it doesn't also reach into the old method.

Beyond this file, anything else that called AddCalibPnt or GlobalPieces on the view has to move over as well. That probably includes the calibration dialogs, the printout, and any other tests that set up calibrated maps. I'll let the compiler find them, not guess. Prepare already switches to mapGlobalPieces with the same client argument and the same loop, so the failed-map skipping logic stays as it is.

For testing, the point is that nothing observable changes. These tests should keep their assertions untouched. The global map after a pan should still match a fresh window. A piece that cannot be loaded, or fails on its way, should still be reported once, after the paint and not also by its own view. The first map's piece should stay drawn. The large picture should still show step by step. If any of these starts failing after only the call sites change, the split has changed behaviour and not just structure.